The About window currently creates all of its text and link controls as soon as the program starts, even though most operators never open it. That work should wait until the window is shown for the first time. The window's name, title, version line, links and the message shown when a link cannot be opened should all stay as they are.

Right now TFAbout derives from QWidget, is created as a top-level window through the Qt::Window flag and an optional parent, and builds everything in its constructor: the font, About_Text, lbVersion, Web_Lbl and Mail_Lbl. TFSave is getting the same treatment. Its controls move into build(), while the side effects that have to happen at startup stay in FormCreate, which runs from the constructor. So I am basing TFAbout on LazyWindow too. The constructor keeps only the object name "FAbout", the title, openUrl and m_dialogs. The widget construction goes into an overridden build(). The parent argument is dropped because LazyWindow supplies the window itself.

Before build() runs, the control pointers would be left uninitialised, so I give them null initialisers. Any caller or test that reaches into About_Text, lbVersion or the link labels before the window is shown will now find null. Those callers probably need to call ensureBuilt() first, as the test already does for FSave before it looks up RecBox. The code that creates TFAbout needs checking so that it no longer passes a parent. A test should confirm that the controls appear only after the window is built. It should also confirm that the title and object name are correct right after construction, and that clicking a link that cannot be opened still shows NotOpenedMessage.